The conversion log names three transforms by their author or tool, as in "icbm2tal (SPM)", but the Brett transform appears bare as "mni2tal" or "tal2mni". That is inconsistent and ambiguous. The log should name it "mni2tal (Brett)" / "tal2mni (Brett)" so readers know which transform was applied.

`conversionName` picks the label from one of two four-entry arrays, `kToTal` or `kToMni`, depending on `fromMni`, and indexes them by the `SpaceTransform` value. The first three entries carry a parenthesised qualifier naming SPM, FSL or "other". The fourth entry is plain "mni2tal" or "tal2mni", so the log line "converted from … with mni2tal" gives no hint that this is Brett's transform. I want to append " (Brett)" to that entry in both arrays. I will leave the ordering and the indexing alone so every `SpaceTransform` still maps to the same slot, and only the text changes. `optionName` is a separate mapping and I am not touching it.

The header comment lists the exact strings, so it needs the same update. The reference-space test checks the full "converted from …" log line in both directions, so its expected strings have to change to the new names. Any other code that matches on the old bare names, such as log parsing, probably also needs a look.